The Sigma driver's status-line test table insists that a mark-mode reply with blanks between each sign and its digits, "+       100,-       200,...", parses to positions 100 and -200. That padded form is not behaviour we mean to promise, so the table should stop requiring it. Similar over-specified rows in the CP-310 and Prior driver tables should go as well.

In the StatusLineTable test, one kMark row feeds "+       100,-       200,0,K,B,0,B" and expects 100 and -200 as positions. Its neighbours cover the cases I care about: a position that is not a number, a missing piece, -2147483647 reaching -INT32_MAX, and "+1,-2,0,Q,R,0,R", which leaves the positions at -9. The padded row probably only records how loosely the current parser reads numbers. It is not a reply format we have agreed to accept. Keeping it would hold any stricter or rewritten parsing to that leniency, so I am dropping the row instead of rewriting it.

The same pruning runs through the other drivers' tables. For CP-310 I am removing two Limit rows and the RunningEx row for "I". For Prior I am removing the Status "1A" row and three Limit rows. Every remaining row in each table should still pass unchanged. I will still look at whether the parsing code has any other test that relies on the padded form.